The transfer code names status-bar panels with its own five-value list (State, Sent, Count, Info, Crc). The main window then needs a hand-written switch to map each one to a panel number. Transfers should address the same panels the rest of the terminal uses, so the two lists cannot drift apart.

Right now the transfer host interface declares its own enum `StatusField` for the panels a transfer writes. `setStatus` and `status` take that enum. The main window's `TransferWindow` turns each value into a status-bar index through a local `panelOf` switch, and that switch falls back to `StatusPanelState`. So there are two lists of the same five panels, and the switch must be kept in step with them by hand. A new panel, or a renamed one, could slip through and land on the fallback without anyone noticing.

I'll have the host interface take the terminal's own `StatusPanel` type from the terminal status-panel header, and drop `StatusField`. `TransferWindow` can then call the shared `panelIndex` helper, and `panelOf` goes away. I could keep `StatusField` and just tidy the switch, but that still leaves two lists. Every `StatusField::X` call in the transfer sources becomes `StatusPanel::X`, which needs `StatusPanel` to have the same five members. A test should check that each panel a transfer writes lands on the same bar index as before, especially State and Info.